The conversion pipeline cannot yet support a dithering method that improves its result by scoring it against the picture. When the picture does not fill the screen, the remap only ever sees the cropped picture area. It cannot report progress, and it has nothing to compare its output with. The quality score is also worked out separately in the command-line tool.

What is wanted: one shared way to describe the picture as the settings place it on the display, so that scoring and such a method agree. Remapping should accept that description and a progress callback. The border must stay exactly its slot's colour and must not spread error into the picture.

Today, when `working_area` does not cover the working image, `RemapWorking` copies that area out, remaps the copy on its own, and uses `OnGrid` to put it back on a grid filled with `border_colour()`. The whole-image overload just calls `RemapImage` with `settings.remap_options()`. The score comes from the command-line tool's own `ScoreOf`. It compares against the picture's image when geometry and adjustments are neutral, and otherwise against the picture placed on the 640×512 display.

An optimising method has to compare candidate results with that same placed picture while it refines. A cropped part has the wrong size and offset for that comparison. So I am moving the reference-building next to `PlacedAny`, as a template over both picture types. The `SourcePicture` overload returns nothing when the image is missing, and a failed placement also yields nothing. In the neutral case it uses `KeptOf`, which is probably the picture as it was reduced while read.

For the partial-area case, I could keep cropping and pass a cropped or offset reference instead. That would push placement arithmetic into the optimiser and duplicate what the score already does. Instead I will clone the whole working image, fill outside the area with the slot's current border colour, and pass the area, progress and reference through `RemapOptions` to `RemapImage`. The remap engine then decides what to do with the area. Ordinary methods still remap the area on its own, so diffusion and threshold maps start at its corner and the border receives no error; pasting back leaves the border as filled. The optimising method gets the whole grid and the area.

The covering case just forwards the new arguments. The header declarations need the new parameters, probably with defaults, because existing callers pass nothing. The command-line tool should build one reference per picture and score with it.

The pipeline test should check that the border stays exactly the slot colour for Floyd–Steinberg, Sierra 24A and also Bayer 4. The last one matters because its threshold map must still start at the area's corner. A second test should use a fitted, bordered picture that does not cover the screen and remap it with the optimised method against the reference. It should assert that the border pixels are exact and that the score beats every starting diffusion remapped the ordinary way.